Every fixed-size dialog constructor (zoom, rotation angle, options) repeats the same six lines: object name, title, no context-help button, fixed-size flag, window font, fixed size. Collapse this into one shared setup so the dialogs cannot drift apart and new dialogs get it right.

Today TfrmZoom's constructor sets the object name "frmZoom", the title "ズーム", clears Qt::WindowContextHelpButtonHint, sets Qt::MSWindowsFixedSizeDialogHint, applies WindowFont() and calls setFixedSize(257, 91). TfrmAngle and TfrmOption carry the same block, differing only in name, title and size. I'll add one helper, SetUpFixedDialog, to DialogParts, since every one of these files already includes that header. It takes the dialog by reference, the name, the title and the size, so each constructor shrinks to a single call. A base class would also work, but it would change class hierarchies for what is only setup code.

Once the helper owns the WindowFont() call, these files no longer need Fonts.h and I drop that include. Other dialogs probably follow the same pattern and still need checking. The helper has to keep the original call order and both window flags exactly. A test should construct each dialog and check that its object name, title and fixed size are unchanged, that the help button is gone, and that the font still matches WindowFont().